The streaming decompressor accepts any frame zstd itself can decode. But the file reader refuses some frames that zstd decodes fine: too many blocks, a non-final empty block, oversized or unknown blocks. So the same compressed bytes can be accepted by one path and rejected by the other. The stream path should hold every frame to the file reader's block rules and fail on any frame that breaks them.

Today the stream decoder parses the frame header, checks `FrameHeader::Refused`, then hands bytes to `ZSTD_decompressStream`. It fails only on a zstd error, on output beyond `m_declaredSize`, or on a size mismatch when the hint reaches 0. Nothing looks at block headers, so frames of one-byte raw blocks past the block cap or empty non-final blocks pass here while the walker's `readBlockHeader` rejects them. I can't reuse `FrameWalker` itself, because it pulls bytes through a random-access `ReadAt`, and a stream only sees chunks as they arrive. Buffering the whole frame to walk it afterwards would cost memory and come too late. Instead I keep a per-frame tracker, created once the header is known and given its `headerSize`. After each `ZSTD_decompressStream` call I record `in.pos` before and after and feed exactly the slice zstd consumed. That keeps the tracker in step with the decoder, even when zstd consumes only part of a chunk because its output is full.

When zstd reports the frame done, I also require the tracker to say the frame is complete: last block seen and checksum consumed. The header-size argument probably lets it skip header bytes that zstd is also fed; that needs a check against the tracker. Tests should take real zstd frames, keep the header and checksum, and swap in crafted blocks: one-byte raw blocks past the block cap, or an empty block before the end. zstd decodes these happily, so the tests should assert the stream fails exactly where the file walk does.